Two things in the size views need fixing and pinning down with tests. First, after a refresh, a new scan or a failed open drops the tree, the chart views and the ranking should look exactly as they do before the first scan: no model, the empty-chart title, and no ranking group title. No stale titles should be left over. Second, the folder ranking should honour the stored "Folder list lenght" setting, including values above 100, when it decides how many rows to show. Users who set a long list should get all of it.

The existing test for a dropped tree checks only part of the state. It checks that the ranking has no rows, that the chart has no current folder and that the views agree with each other. It then shows that a click on the bars does nothing. It never checks that the bar and pie charts have let go of their model, or that their titles and the ranking group box title are back to the empty state. A view that clears its data but keeps a stale title would pass. I want to loop over bars() and pies() as ChartView pointers and require Model() to be nullptr and Title() to equal kNoChartTitle. I also want SizeRankGB()->title() to be empty, which means the test needs QGroupBox included.

The ranking length comes from the settings key "Folder list lenght" in the "Folder ranking" section. The key keeps the spelling the file already uses. The new test should show that a stored value above 100 is taken as it is, and that small values work too. I build 160 subfolders of distinct sizes so that there is always more data than any limit. For each stored value (150, 20 and 5) I write a fresh ini file with the splash screen off, open a Window, scan the top folder and expect rowCount to be the stored value plus one. The extra row is probably a header or summary row.

Each case uses its own settings directory and window, so no value leaks from one case into the next. The SCOPED_TRACE shows which stored length failed.